The JSON Lines output carries only a diagnostic's file, line, column, severity, check and message. Other formats are starting to show notes and whether a problem can be fixed. JSON consumers should get the same: a diagnostic's notes, and whether --fix would mend its cause.

Today the JSON emitter writes each diagnostic as one object that ends after "message". The diagnostic the inspector hands over is gaining notes (noteCount, notes[k].text) and a fixable flag. Those are filled only when the consumer's needs ask for them. I add an optional "notes" array of strings and a "fixable": true member. Each is written only when present, so existing objects keep exactly their current shape and readers that ignore unknown keys stay unaffected. I leave out the note columns and the edit ranges. The SARIF emitter carries those in relatedLocations and fixes, but the JSON line is meant to stay flat and simple. I also update the header comment to mention notes and fixability.

The JSON emitter's declared needs probably have to ask for notes and fixability, not edits. That still needs a look, because otherwise noteCount stays zero and fixable stays false. Tests should pin down three things: a note-free, unfixable diagnostic's line is byte-identical to today's; a diagnostic with several notes produces a well-formed, comma-separated array with escaped text; and "fixable" appears only when true.